Mode tabs built without a shared timetable, reader or player are tied to process-wide globals: the stop-play flag and the restore-done flag. Each tab's own timetable needs its own stop request. The page also needs to be told which save gate a restore closes, so tabs and tests don't leak state into each other.

Right now TimerMode builds its own Timetable against g_stopPlay when none is passed, and SaveFile bails out on g_restoreDone. Both are globals, so two standalone tabs, or a test and the app, share one stop flag and one restore switch. I want the page to take an optional save gate through ModePage and ask saveGate().held() instead. When there is no outside timetable, the tab should own a stop request. I hold it in a unique_ptr declared before ui and m_timetable, so it is constructed first and can be handed by reference to ownTimetable. The pointer is left null when a timetable is given. The header only needs a forward declaration of the stop request type.

Destruction order matters. m_ownStop is destroyed after the destructor body but before QObject deletes its children, so the owned timetable would outlive the stop request it references. So in ~TimerMode, when the timetable is parented to this, I save if a save is pending and then delete it explicitly. PriceMode and SimplePlay get the same treatment. A test should build a tab without a timetable, destroy it cleanly, and check that closing the gate suppresses saving.